Each image, registry, CLI, encode-service and decoder test makes and removes its own temporary folder with copied mkdtemp code. Cleanup is done in differing ways: an rm -rf through the shell, remove_all in TearDown, or at the end of a test body. We want one shared, reliable scratch-folder behaviour for all tests.

In the codec test helpers, ScratchDir is a small class of its own. It calls mkdtemp on a "/tmp/tresslin-codecs-XXXXXX" pattern and falls back to "/tmp" when that fails. Its destructor deletes the folder with rm -rf through the shell. It also has file(), path() and an entries() member, implemented with opendir in the companion util source. Other fixtures repeat the mkdtemp pattern and delete through remove_all in TearDown. The road test deletes only at the end of the test body, so the folder is left behind when an ASSERT returns early. The "/tmp" fallback is worse, because the destructor would then run rm -rf on /tmp itself.

I am moving all of this into one shared scratch folder type under the tests support directory. It takes a name prefix and removes the folder when it is destroyed. Fixtures hold it as a member, and SetUp checks that its path() is not empty. That check implies creation failure yields an empty path, not a fallback. In this file I keep the ScratchDir name as an alias for the shared type, so existing codec tests build unchanged. ScratchDir::entries() and the dirent include leave the util source, so the shared type probably needs to provide entries() itself. I still have to check which codec tests call it. The encode service test now changes directory through folder_.path(). A test should pin down that the folder exists while the object lives and is gone after it is destroyed.